The direct deposit audit does not always look at the whole account number. It reads the entry into a fixed-size buffer, so a long account number is cut short before it is checked. A space, slash or other disallowed character placed past that point goes unreported, and the return can be marked ready for e-file with an account number the data file will not keep as entered. The audit should judge the complete entry, however long. Every rule's message text and answer should stay the same, including the Hoosier Works twelve-digit rule.

Today auditDirectDeposit fetches the account number with stateReturn->formString into a char array of kEntrySize, which is 128 ("formString's bound"). Both helpers then work on that copy. isTwelveDigits checks strlen and each character. accountNumberIsClean copies the entry again through snprintf into another 128-byte buffer, runs Utils::tifCleanAddressString, strips blanks and slashes with Utils::removeChars, and compares the result with strcmp. Whatever the user typed past the first 127 characters is never seen, so a bad character near the end of a long entry passes the "letters, numbers and dashes" rule, and that rule sets kCodeNoEFile.

The cause is the fixed buffer, not the rules themselves. I'll read the field with getFieldAsString, which returns the whole text as a std::string. The same move is being made in the PA return-info audit and the driver's license rules, where kEntrySize is being dropped. That keeps the auditors consistent. It is also why I don't simply make the buffer bigger: any fixed size brings the same silent cutoff back at a larger length.

The cleaning helpers in host/string_utils still take a mutable char*. So accountNumberIsClean needs a writable, NUL-terminated copy sized to the entry. A std::vector<char> built from c_str() through size()+1 gives exactly that and brings in the terminator. The comparison becomes entry == cleaned.data(). I'm assuming tifCleanAddressString and removeChars only shrink or rewrite in place and never lengthen the text. That holds for removing characters, but I still need to check it for tifCleanAddressString before I rely on the exact-size buffer. isTwelveDigits becomes a size check plus a range loop over the string's characters, with the same test as before.

Edge cases. An empty account number gives a one-element vector holding only the terminator, and it compares equal. Besides, the clean rule is already guarded by filled(accountNumber), so the order of the rules and their answers stay as they are. A string with an embedded NUL would end cleaned.data() early and compare unequal, so it would be reported as unclean. That seems the right answer for such an entry, though field values probably never contain one. The Hoosier Works rule now rejects anything whose full length is not 12. Before, a very long entry also failed, because its cut-down length was 127, so that answer does not change.

Alongside this I'm pulling the fixed message texts into named constants: bank name, Hoosier Works, routing number, account number and account characters. The PA auditor and the Schedule G reciprocal-state code are doing the same. The strings must stay byte-for-byte the same, including the double spaces after the periods, because the help and report text depends on them. The includes change too: cstring is no longer needed, and string and vector are. kTextSize still serves the account-type messages. Other callers of formString with kEntrySize in the state auditors probably deserve the same treatment, and that needs a look.

A test should pin down several things. An account number longer than 127 characters with a blank or a slash only at the end now yields the kCodeNoEFile report with a true answer. A clean long account number of letters, digits and dashes reports false. The Hoosier Works case still accepts exactly twelve digits and rejects eleven, thirteen, or twelve with a letter. An empty account number still gives the missing-field rule true and the character rule false. Every message text matches its previous wording exactly.